Several source lines in this export test file run past the line-length limit the rest of the tree is being held to. Two examples are the row loop in the startup-table expectation and the CreateFileW call that holds a file open. Wrap them so the file matches the common formatting. Nothing the tests check should change.

Two lines in this test file run past the width that the project formatting now enforces. One is in TheStartupTable: a single-line for loop that builds each numbered row, spelling "10" out for the last row and using one digit for the others. The other is in FailuresLeaveTheOldFileAndSayWhy: the CreateFileW call that opens "c:\\out\\held.xls" with no sharing so the export fails with a sharing violation. Neither line is wrong. They are only too long, and the same wrapping is being applied to the kernel test helpers, the cursor code and the file tests.

I will do this as formatting only and leave the logic alone. The loop body goes on its own line. I keep it a single statement without braces, because the surrounding code already uses that style for short bodies. The CreateFileW call moves after the assignment with a continuation indent, and its arguments stay as they are. No other edits belong here. The existing tests should pass unchanged, and that is all the verification this needs.